The CLI's --channels option is parsed only inside one command file. Its letter checks are hard-coded to A–D, and its error text is fixed. Other commands need the same option, and channel letters should follow one shared definition. The parsing should be reusable so that --channels behaves and reports errors the same way everywhere.

Right now this file has a local channelsOption. If --channels is absent it leaves the mask alone. Otherwise it upper-cases the value and maps each letter to a bit. It rejects anything outside 0..kChannels-1 and also rejects an empty mask, both with the fixed message "expected letters from A to D" as a usage error. That ties the letter set to A–D in a private helper that other commands can't call. Meanwhile the GUI still builds letters with QChar('A' + source).

I'm moving channelsOption into the shared CLI support and declaring it in the header. It delegates to channelMaskFromLetters from analysis/ChannelLetters, and its message comes from channelLetterExpectation, so the CLI and GUI agree on the letters. I'll delete the local copy here. The file probably needs the shared header, and the existing callers still need a check. Tests should pin down four cases: an absent option keeps the prior mask, lowercase letters are accepted, empty text fails with ExitUsage, and an out-of-range letter fails.